Several source files in the bridge and shell code have lines well past the project's line-length limit. Examples are long call expressions, function signatures, and lambda captures written on a single line. These lines are hard to read in side-by-side review and in narrow editors. The formatter's output also does not match what is checked in. The goal is to bring these files into line with the configured formatting, with no change in behaviour.

In this file, check_invocation builds a Caller and passes it to check_call in one long return statement. The handle_own_command_with signature also runs well past the limit on a single line. In handle_own_command, the update_tray_task lambda inside the designated initializer is laid out differently from how the formatter would lay it out. The same kind of overlong line shows up in the header that declares handle_own_command_with, in WindowStateCommands::handle_command and its worker-thread capture list, in the monitor and window-command code, in EventService, and in the event tests. So this is a formatting pass and not a logic fix.

I want the result to match whatever clang-format produces from the existing configuration, rather than hand-wrapping each line. That keeps future formatter runs from churning these files again. It also means I accept its layout even where it looks a little odd, such as putting the update_tray_task lambda on its own line after the equals sign. The risk is an accidental semantic edit while re-wrapping, so I keep every token and every argument order the same, and only whitespace and line breaks move. The header declaration must wrap the same way as the definition. No new test is needed: the existing tests, including the event tests, should pass unchanged, and a formatter check should come out clean.